The product logo (the orange rounded square with the white "M") can only be drawn inside the workbench's private icon code. Other parts of the program now need the same picture, probably the file managers' "Edit with" entries and the bridge those entries start. The logo should be drawn by one shared piece of code, so it looks the same everywhere and any future change to it happens in one place. The workbench icon must not change.

Today the logo is drawn by DrawProduct, a helper in the anonymous namespace of the workbench icons file. It scales the painter by size/32 and paints on a 32-unit grid: a rounded rectangle with an orange-to-red vertical gradient and a dark red border, a white "M" stroke with round caps and joins, and a small dark dot below it. WorkbenchIcons::ProductIcon calls it through Render for sizes 16, 32 and 48, each at scales 1.0 and 2.0. Because the helper is file-local, nothing else can reach it. Any other part of the program that wants the logo would have to copy the drawing, and the copies would drift apart.

I will move the drawing, unchanged, into its own workbench/ProductIcon header and source as a function that takes a QPainter and a size, and have ProductIcon call it. I prefer this to having other code use WorkbenchIcons::ProductIcon. A painter-level function can draw onto any image or file, while a QIcon ties callers to the workbench icon set and its fixed list of sizes. The new function must keep the same contract: it scales the painter itself, and the caller's Render handles the device pixel ratio, so the output stays identical at every size. The new files also need adding to the build, probably in a library the other users can link. A test should render ProductIcon before and after the move and compare the pixels at all six size and scale combinations.